The project file reader reports failure as a bool plus an error string, and the own-picture callback it takes also reports through a string out-parameter. Every caller already gets a `Failure` from the picture loader and has to flatten it into text for the reader. Reading errors should come back as a `Failure` like the rest of the code. The fuzz target must keep checking that accepted projects round-trip after a save.

Today the fuzz target builds the reader with `acceptPicture`, which takes a `QString*` and returns true. It returns early when `loadFromBytes` gives false. When the saved bytes fail to read back, it aborts with `rereader.errorString()`. The callers in the app and the command line wrap `OwnImageLoader::loadInto`. They turn its `Failure` into a string with `ErrorText::message` and a bool, and the reader keeps that string only to hand it back out. I want the reader and its picture callback to return a `Failure` directly. Callers then pass the loader's result straight through and make text once, at the edge, with `ErrorText::message`. Keeping `errorString()` beside a returned `Failure` would leave two sources of truth, so I drop it.

In this file the callback becomes a two-argument function returning an empty `Failure()`. A `Failure` tests true when it is an error, so the early return flips to `if (reader.loadFromBytes(...))`. The reread check binds the failure and prints its message, which needs the `ErrorText.h` include. The round-trip byte comparison stays as it is. The reader tests should pin both `isError()` and the exact message for each rule. That includes how long offending values are quoted, which now probably happens when the message is formatted. A refusal from the picture callback must still stop reading.